When I export an animation whose frames are very short, the export dialog's duration box shows its minimum, 50 ms, but the written file does not get that value. It gets whatever delay the viewer reported for the frame, which can be below what the box can show (and probably above it, too). Users set or read the duration in the box and expect the file to match it. The exported animation should always carry exactly the duration the box displays, and the editing-frame tests should prove this end to end with a real short-frame file.

The export dialog is seeded with a duration taken from the viewer, and the viewer reports what is left of a frame's delay after decoding. For a fast animation that is only a few tens of milliseconds. The duration spin box clamps that value into its own range, so the user sees 50. The request that goes out, though, probably still holds the raw reported value, so the file and the dialog disagree. The fix belongs in the dialog: the request should read the duration from the box. Its own unit test covers values below, at and above both ends of the range. Here, in the editing-frame tests, I want the same promise checked through the whole export path.

For that I need a fixture whose frames are shorter than the box's minimum. In initTestCase I write quick.webp from the first three of tenFrames() with WebpWriter::animatedWebp and a delay of 30. The comment on the new test states that the viewer reports at most 30 ms for such a frame. Three frames keep the file small and still give me several delays to check.

The test, exportedAnimationHasTheDurationShown, opens quick.webp at frame 0 and answers the modal KRExportDialog with ModalAnswer. It picks index 2 in optionComboBox and index 1 in formatComboBox, the same choices the dialog test uses to reach the animated format. It records durationSpinBox's value and clicks convertButton. After the exportButton click returns, I compare the recorded value with 50. That pins down the clamping, so the check on the file cannot pass just because both sides carry the same wrong number. I then open the output in m_out with QImageReader, expect imageCount() of 3, and for each frame verify that read() is not null and that nextImageDelay() equals the shown value. Reading before asking for the delay matters, because the delay belongs to the frame just read. Comparing against the recorded value rather than a literal keeps the loop honest if the range ever moves, while the first QCOMPARE still states the concrete expectation. I need QSpinBox included for findChild<QSpinBox *>.

A second, smaller matter comes along. This file keeps its own readPipe in the anonymous namespace. It drains a non-blocking FIFO into a QByteArray and returns the last read()'s result, where 0 means no writer holds the pipe open. The main window tests now need the same helper for their close-when-idle export case. Copying it would let the two drift apart, so I move it into a shared test header used by both files under Q_OS_UNIX, and here I call krtest::readPipe at both call sites in exportRunsToItsEnd. The raw includes of fcntl.h, sys/stat.h and unistd.h can leave this file only if the shared header provides them. exportRunsToItsEnd still calls ::open with O_RDONLY | O_NONBLOCK and ::close, and it probably still creates the FIFO, so that header needs a look to make sure it brings those declarations along.

I considered leaving readPipe here and declaring it elsewhere too. But a header under the krtest namespace matches how filled and writeFile are already shared, and it keeps the semantics in one place: appending, and returning the final read's result.

For edge cases, a reported value above the range is covered by the dialog's own test rather than here. Producing a file that the viewer reports above 1000 would only slow this suite down. What this test must pin down is that a viewer value below the range never reaches the file, that every frame gets the same duration, and that the frame count survives the export.